When a device's configuration is read and the record goes through the background record worker, nothing compares that read with the site's last proven record before it is kept. A recorder that writes straight into the registry can easily do this on its own thread. A queued recorder cannot, because its registry belongs to the worker thread. We want each complete read compared with its site on the registry's thread, marked with any drift it shows, and reported to whoever listens. This should hold even when the registry cannot be opened, or when a drain gives up and sets records aside, so that no read goes unchecked or unreported.

Today RecordWorker::Record stamps a record and queues an Item that holds only the record. Loop opens the registry with Opened and either keeps the record or sets it aside beside the file. Drain, when it gives up, moves the queued records into a vector for Registry::KeepAside. Once the record is queued there is no hook that runs against the registry. That is why QueuedRecorder cannot do the drift comparison, which needs a Registry*. I could queue a separate Run job after the record, but the comparison has to mark the record itself before it is kept, so a job running beside it would come too late and would not hold the record.

So I am adding an optional callback to each item: an overload of Record that takes a Prepare function of (Registry*, failure, SiteRecord&). The old single-argument Record passes null to it. In Loop the callback runs right after Opened and before the registry-null branch, so it sees the registry or the failure text and can mark the record in place. Two edge cases must still call it so that no read goes unreported. First, when the worker is already stopping, Record calls the callback on the caller's thread with a null registry and a "work finished" failure before it sets the record aside. Second, when Drain gives up, it collects each record's callback alongside the record, releases the lock, and calls each callback with a "registry did not answer in time" failure before KeepAside. Calling outside the lock avoids re-entry trouble if the callback touches the worker.

QueuedRecorder::KeepRead then queues the read with a callback that captures drift_seen() by value and calls CompareRead.

Tests should check four things. A read queued on a live worker is compared, and the listener hears about it before the record is written. A read given after Stop, or left by a drain that timed out, still gets the callback with a null registry and its failure text. The plain Record path is unchanged.